A holder records how it keeps its object in two separate byte flags, counted and checked. Nothing stops both being set at once, or stops one code path from setting one flag and forgetting to clear the other. The header comment that explains the ownership model has grown into one run-on block: kinds, views, pinning, in-flight notes and debug-library fences are all interleaved. I want the holder to state plainly which one way it keeps its object, in the same words the kinds use. I also want the model comment broken into clear sections, including what happens while a state closes, so readers and reviewers can follow it.

Today ObjectHolder carries a void* hold and two uint8_t fields, counted and checked. Exactly one of them is meant to be set when hold is non-null. Object() and Gone() each cast hold to a CLifeLink and test checked. ShareLink sets checked. PushHolder sets both flags from whether it got a hold or a link. AdoptPolicy::AfterCall only counts an object when neither flag is set. LinkForViews tests checked && !owned. PushSharing tests !source.checked. The catch path in PushHolder builds a lost holder with both flags computed positionally, in a long aggregate initializer that is easy to misorder.

These two booleans really encode one three-way state: nothing held, a counted reference, or a checked life link. Storing them separately invites impossible combinations and spreads the meaning of hold across every reader. So I'm replacing both with a single enum, Hold, with the values None, Counted and Checked, stored in a field named how. Its comment says what hold points to in each case. Link() gives one place that casts hold to the life link, and Gone() becomes how == Hold::Checked && !Link()->Alive(). Object() then just calls Gone(), so the two can no longer drift apart. I'm keeping owned as its own flag rather than folding it in. Ownership (Lua deletes raw) is independent of how the holder keeps the object valid: a view's holder may be Checked and not owned, and an adopted counted object is both owned and Counted.

Every place that touched the old flags has to follow. NewObjectHolder's initializer shrinks by one field and uses Hold::None. PushHolder's normal path sets Hold::Counted when it has a reference and Hold::Checked otherwise. That path is only entered when hold or link is non-null, so the ternary is exhaustive there. The catch path needs all three cases, because neither may be present. AfterCall's test becomes how == Hold::None. PushSharing and LinkForViews compare against Hold::Checked and use Link(). I'll grep for any other reads of counted or checked, such as the finalizer or cast code, which probably still reads them and must switch too.

One edge case is a holder whose PushHolder throws after taking a reference or a link. The lost holder must be finalized with the right Hold so FinalizeHolder releases the right thing. Getting the ternary order right there matters, with hold checked before link. Another is a view kept through its anchors. It holds nothing itself, so it is Hold::None, and the enum comment should say so, so nobody "fixes" it to Checked.

The header comment gets restructured into named sections: Kinds, Holds, Views and their owners, Native callers, The in-flight note, Close, and Fences. The facts stay the same, but Holds now ties the enum to the kinds. Close is new prose. While a state closes, views read as gone once what they hang on is finalized. Holders made by finalizers are finalized by the host after every other finalizer, and no holder is made after that (CHost::Life). The close behaviour it describes belongs to host changes elsewhere that I still need to check the text against. Kind's EngineOwned spelling should also match the enum name.

The enum swap is mechanical, so existing binding tests should already cover it. It is still worth pinning down a few cases: a Checked holder whose link dies reads as empty, an adopted counted clone ends up Counted and owned, and sharing a Checked holder into another state keeps the same link. Alongside this, the pin test is moving to CloseAsked and gains a case where re-pinning from a finalizer during close must not close the state twice.